The Add and Browse choosers don't open where the user is working. If files came in some other way, such as from the command line, before Add was ever used, Add still opens in the home folder rather than beside those files. Browse opens at whatever is typed in the destination field, and when the field is empty it ignores the proposed destination shown as its placeholder. Both dialogs should start from the folder the user is actually looking at.

Today AddFilesClick picks lastAddName_'s folder, or else QDir::homePath(). So sources loaded at startup, from the command line for example, don't count until something has gone through Add. BrowseDirClick hands DestinationText() to BrowseForFolder. When that text is empty, the dialog gets an empty start folder even though the field shows a proposed destination as placeholder. CountsDisks already does the right thing inline: it takes the typed text, else ProposedDestination(!sources_.Empty() && !sources_.IsSplitList()).

I'll move that typed-else-proposed logic into a helper, ShownDestination, and use it in both CountsDisks and BrowseDirClick so they can't drift apart. For Add, a second helper tries in order the last-added folder, then FolderPart of sources_[0].FileName, then home. Keeping lastAddName_ first preserves current behaviour after an Add. The new source fallback only applies before that. Both helpers need declarations in the header. If ProposedDestination returns empty, Browse still gets an empty folder. Whatever the dialog service does with that, presumably falling back to home, is unchanged.

The test should start the window with one source file and never call Add. Then Add's request folder should be that file's parent with a trailing slash. Browse with an empty field should get the placeholder text, which must not be empty. After typing a path, Browse should get exactly that path.